Every action in the wallet window (unlock, import, setting a passphrase, sync, send, rotating, saving or checking peers) calls into the core on the GUI thread behind a wait cursor. While a call runs the window freezes: it does not repaint, the button can be pressed again, and nothing shows that work is going on. Core calls should run off the GUI thread. The window should stay responsive, each action's button should be disabled while that action runs, and a progress indicator should show in the status bar. Results from calls begun before a lock should be dropped. Private input should be cleared when leaving a page.

Today every action goes through apply_busy. It sets a wait override cursor, runs the std::function returning char* inline, restores the cursor and hands the text to apply, which parses and renders. The event loop is blocked for the whole call. A slow unlock or send freezes the window, and clicks pile up in the queue, so the same action can run twice. The background sync already runs off the GUI thread through quiet_sync, which copies the core's text into a QByteArray and frees it. That shape, a call that produces bytes on another thread, is what I want for every action.

I'll add a CoreCalls object in a new core_calls.h. It runs a callable on a worker and delivers the QByteArray back on the GUI thread. The same header provides take_text, which turns a char* into bytes and frees it. quiet_sync shrinks to a take_text call, so the copy-and-free code stops being duplicated. apply_busy goes away. In its place, run wraps a char* call in take_text, and run_bytes does the real work. Each action has a string key. A running_ set rejects a second start of the same key. button_of maps the key to its button, which is disabled while the call runs. I could have just disabled the whole window, but that would also block unrelated actions and the sync, so I'm keying per action. The unlock, import and save-passphrase buttons now need members so button_of can find them. The others, sync_button_, send_button_ and the rest, probably have to be stored where those tabs are built, and that still needs a look.

Locking is the hard edge case. A send or sync could finish after the user locks, and rendering its document would bring the closed session's view back. The window already has epoch_, which the destructor bumps. run_bytes captures epoch_ at the start, and the completion always clears the running flag and re-enables the button, but skips render and the after callback when the epoch has moved. The lock path probably bumps epoch_ too, and I should confirm that. In the destructor I reset calls_ after bumping the epoch and before the bridge detaches. That way no completion fires on a half-destroyed window. CoreCalls has to wait for or drop its pending work when it is destroyed.

The constructor used to route zol_status through apply_busy. Nothing else is using the core at that point, so it can call apply(zol_status()) directly. The first document is then there synchronously, and the window never opens empty.

A busy QProgressBar in indeterminate mode (range 0 to 0) sits as a permanent widget in the status bar. show_busy makes it visible while any action runs or sync_in_flight_ is set, and text is enabled so a sync can show its blocks on it. busy() reports pending calls or running actions. Other code, such as the auto-sync timer or close handling, can use it to hold off instead of overlapping with the core. Since render can now arrive at any time, it also clears private fields on every page change. The exception is entering the wallet page, index 5, where the seed words stay hidden for the settings tab. last_page_ tracks the previous page.

Tests should check four things. A second click during a running unlock starts no second call. A result that lands after the epoch changes renders nothing and runs no after, but still re-enables the button. The progress bar hides once the last action and the sync finish. The passphrase and seed fields are empty after a lock.